The stream test that places a block-stopping character at every position in the base text checks the opening guillemet « but not the closing one ». The closing quote should get the same coverage, so that a regression in how it ends a block is caught.

The test EveryPlaceOfACharacterThatStopsABlock builds a 200-byte mixed Cyrillic/Latin base string. It then splices each entry of the intruders array into every position, skipping positions that fall inside a UTF-8 continuation byte. The array holds the opening guillemet U+00AB, a dash, a combining mark, line breaks, spaces, various letters, an emoji, and several malformed bytes. The closing guillemet U+00BB is missing. It is a two-byte UTF-8 sequence, like «, but it is a different character. Whatever handling the stream code gives it, probably in another file, goes unexercised, and its behaviour at every offset, including the very end, is never checked.

The simplest fix is to add "\u00BB" right after "\u00AB" in the same array. The loop over positions, the continuation-byte skip and the assertions then apply to it with no other changes. Writing a separate test would duplicate the position sweep for no benefit. The array just needs reflowing so the formatting stays consistent.